The edit commands, "-mi" and the BIOS-info edit, each drive the engine's state machine in their own hand-written loop. "-p" and the tail-block write each have one too. Every loop decides separately how a run ends: which protection goes back, when access is closed, and in what order. These already drift apart; "-mi" closes access before restoring protection while the BIOS edit does the reverse. Refusals are reported after the protection writes, which may overwrite the engine error being reported. The edit commands should share one run-ending path with the other write commands, keeping their current messages and results.

Each edit command runs a for loop today. It calls cmd->ModifyId or cmd->ModifyBiosInfo, handles its own states (CMD_READY_TO_ERASE, CMD_EDIT_READY, CMD_NOT_ERASED, CMD_EDIT_STOPPED), and passes everything else to CommonEditStep. CommonEditStep answers with kNextStep or kFinalReport, or with the result itself. Its refusal branches call RestoreProtection and CloseAccess and then print. FinishEdit prints the programmed/verified counts, relocks or restores, and closes access. ProtectAfterErase picks RelockRom or RestoreProtection from EraseAttempted(). Three helpers and two loops express one idea, and the order of the ending steps differs between them.

The ordering is the real problem. A refusal is reported through ReportError after RestoreProtection and CloseAccess have already run. Those status writes probably go through the engine and can replace engine->errorCode and errorAddress, so the user may be told the wrong failure. The new CFlashCmd::EndWriteRun saves and restores the error code and address around the protection writes and CloseAccess. It also decides relock versus restore from whether the part was touched. So the ending should live there, and the commands only need to say what to print.

I'll derive the edit commands from the same write-loop base that ProgramRun and BlockWrite are moving to. A subclass supplies Step, Show and Report. A shared EditRun holds what both edits have in common: ShowRefusal for CMD_CHECKS_PASSED, CMD_INVALID_IMAGE (using InvalidImageText) and the ReportError fallback, plus a Report that prints the counts when counts_ is set. EditRun also sets the base's texts. The failure line is "Write fail\n" without an erase-sector line and is not suppressible, which is what the false argument to PrintEngineDetail probably gives today. I could keep CommonEditStep and just fix its ordering. But that keeps a second copy of the ending logic beside the base's, and the next fix would have to be made twice. One subtlety: WriteRunEnded treats CMD_NOT_ERASED and CMD_FAILED as final only when no retry is pending. Whether the edits pick up retries through the shared path still needs a look.

Edge cases to keep as they are. "-mi" with no IDs only reads. It must print "Flash type" and "ROM ssid" and then put the protection back as found, not relock. That rests on the part not being marked touched, and it's worth checking that partTouched_ agrees with the old EraseAttempted(). "-mi" prints "ROM not erased\n" and the BIOS edit prints "ROM not erased--\n". I'll keep the base's default for the first and override texts_.notErased for the second. CMD_EDIT_STOPPED prints the programmed count and returns CMD_FAILED with cmd->status set. It used to restore protection unconditionally; it now goes through the touched check, which is probably equivalent because the stop comes before any erase. ModifyIdRun and ModifyBiosRun read the found IDs from value_, which the step writes back, so value_ moves into EditRun.

Elsewhere, the include of ProgramReport.h gives way to the new write-loop header, and the anonymous namespace in this file now has to enclose ModifyIdRun as well. CmdModifyId still sets cmd->status to CMD_FAILED before running. The BIOS-info path keeps building wanted from modifySsid and modifySvid as before.

Tests should pin down four things. The exact output and return value of each edit for success, refusal, invalid image, missing boot line, not-erased and edit-stopped. The protection state left behind: relocked after an erase or write, restored as found for a read-only "-mi" and for pre-erase refusals. The error reported on a refusal must be the engine's original code, not one left by the protection writes. And the "Write fail" line must still appear under "-suppress".